In the picture viewer, each thumbnail's subwindow can be closed on its own, which leaves a gap in the grid until the next refresh. Hovering the subwindow also shows no hint for the picture. Also, message boxes without their own title should carry the viewer's window caption (version and program number), the same caption the main window already shows.

Right now Iconcontainer::refresh builds the window title inline from CaptionVersion, TRUV_VERSION, CaptionPictures and m_program. Each thumbnail is added with addSubWindow and its default flags, so every subwindow gets the usual title-bar buttons, including close. Closing one deletes it because of WA_DeleteOnClose, and nothing fills the empty space until refresh runs again. The thumbnail has its own tooltip, but the frame around it has none.

I'm moving the caption into a static caption(qint32 program). That lets main pass it to QtDialogs before any container exists, and refresh then calls the same function. To hide the buttons, I create the subwindow with Qt::SubWindow | CustomizeWindowHint | WindowTitleHint so only the title remains. I'll add a comment saying why, so nobody brings the buttons back. I also copy the thumbnail's tooltip onto the subwindow. I'll keep WA_DeleteOnClose, because closeAllSubWindows still needs to free the windows. A check worth pinning down is that caption(n) matches the title refresh sets for program n.